When saving a patient record fails at the database, the error log records more than it should. It can hold the SQL statement that was run and the clinical text being saved, such as diagnoses and notes, and that sensitive patient data should not sit in a plain log file. The log entry should keep only the provider's own error details (number, description, source, SQL state, native error) in the usual entry format. The user should still see one message box.

Today a failed save of a patient probably writes the full failing UPDATE statement into the error log, perhaps with its bound values, so diagnosis and notes text lands on disk. The test fixture lets me force this. I save a new patient, then set CLDiagnosis and NotesPage1, then add a trigger that raises ABORT with "read only" on any UPDATE of PATIENTS. The save still returns ok(), and exactly one box comes up through boxes.shown(). So the failure goes through the existing reporting path, and only what gets written to the log changes. I'll trim that log entry down to the provider's error block and leave the user-facing handling as it is. Cleaning values out of the statement text would be fragile, so I won't do it.

The test pins the exact tail of errorLog(): error number -2147217873 on the "] Error #" line, then the description "read only", the source "Orlo Data Provider (SQLite)", SQL state 23000 and native error 1811, each on its own \r-indented line, ending with \r\r\n. It then checks that "UPDATE", "Glaucoma", "needles" and "Aspirin" appear nowhere in the log. "Aspirin" probably comes from fixture data on the patient. I still need to check the logging helper and any other callers that pass the statement to it, because they may need the same change.